The powermetrics parser decides inline how to attribute package power to processes. It picks a CPU denominator from the summed task CPU ms/s, or else the "ALL_TASKS" figure, and decides on its own whether GPU package power should be split by CPU share. Other code that consumes the parse result cannot see or reproduce those decisions, so it can drift from what the parser actually did. The parse result should expose how attribution was resolved, and the parser should use that same logic, so every consumer agrees on the denominator and on the GPU fallback.

Right now `PowermetricsParser::parse` computes `cpuDenominator` as `tasks.totalCPUmsPerSec` when that is positive. Otherwise it uses `*tasks.allTasksCPUmsPerSec` when that value is present and non-negative, and otherwise 0. `gpuFallback` is true when `totals.gpuPackageW > 0`, `tasks.totalGPUmsPerSec <= 0` and `cpuDenominator > 0`. Both are locals. The result struct only receives the raw totals at the end, after the per-process loop has already used them. Anything downstream that wants to explain or recompute the per-process watts has to duplicate these rules.

I want `PowermetricsParseOutput` to own the rules as member functions, `resolvedCPUAttributionDenominator()` and `gpuPackageAllocatedByCPUShare()`, built from its own fields. For that to work, the parser must fill `cpuPackageW`, `gpuPackageW`, `anePackageW`, `combinedPackageW`, `totalSystemWatts` and the three task totals before calling them. So I move those assignments to right after the result is constructed. The alternative is a free helper that takes `totals` and `tasks`, but those are parser-internal types that consumers never hold. Putting the logic on the output type keeps one definition that both sides can call.

Ordering is the subtle part. `combinedPackageW` is still backfilled after the loop when it isn't positive, so the helpers must not depend on `combinedPackageW`. They should reproduce the old conditions exactly, including the `>= 0` check on the optional all-tasks value and the strict `> 0` on the summed total. The header needs the two methods declared and implemented. Tests should pin down four things: the denominator taken from the task sum, the fallback to the all-tasks figure, zero when neither is usable, and the GPU fallback firing only when GPU package power exists, no task GPU time exists, and the denominator is positive. The per-process watts must also still match what they were before.